The plug-in end-to-end test should exercise the real directory server, set up as a site without its own document-management product would have it, and not an in-memory fake. This shows the Zorp upload path works against a real server. The shared description of a server's contents, its users and its databases, needs clearer names that fit both uses.

Today the server description types are ServerSpec, UserSpec and DatabaseSpec. They come from ServerSpec.h, which the fake server and the dialog tests use. The end-to-end Zorp test is moving to seed a directory server on disk with the same description, through dirserver::create under a temporary root. A "spec" name no longer fits. The struct now describes what a server holds, whether that server is a fake or a directory tree. So I'm renaming the header to ServerContent.h and the types to ServerContent, UserAccount and DatabaseContent. I'm not adding a second parallel set of types for the directory server, because one description should feed both back ends.

In this dialog test, only the names change. The test still builds a second server "DMS2" with user jdoe, password "other" and a "BRANCH" database, then passes it to fake->addServer. I'll keep the field names (name, users, databases) and the aggregate order of UserAccount exactly as they were, so the initialisers stay valid. Every other includer of the old header, such as the dialog fixture file, probably needs the same rename, and the build will catch any I miss. The test's behaviour should stay as it is: the last log-in is the one the dialog works on.